The status panel shows no signal quality for received words: there is no BER or SINAD figure of the last word the receiver decoded. The tuning display also never learns when new demodulator audio is available, so it is not redrawn. Operators need both to judge reception.

The log layer's LogStatusTexts holds the mode, the linked station and TX/RX, and each has a setter that stores the text under the LogState mutex. Nothing there carries the BER or SINAD of a received word. The word receiver and the FSK demodulator run on the audio thread, and they have nothing to call that would hand their figures or a "new audio" signal up to the display. I add ber and sinad strings to LogStatusTexts. I add display_post_word_figures, which formats the figures with display_format_ber and display_format_sinad outside the lock and stores them under it.

I do not post a refresh message on every word, because words arrive quickly from the audio thread. The figures are picked up at the next status refresh. I also add display_post_audio_update, which only posts WM_REFRESH_AUDIO. In the wiring, the word receiver's status hook and the FSK audio_update hook need to call these two. The station app only counts WM_REFRESH_AUDIO. Both fields start empty. A test should check that posted figures come back through display_status_texts formatted as expected, and that the audio post increments the count.